Several tests fake a full disk by hand. Each one lowers the process file-size limit with setrlimit, ignores SIGXFSZ, and then puts the old limit back with another setrlimit call. That same boilerplate is copied into the file-transfer, journal and configuration-file tests. It is easy to get wrong, and if a check fails partway through, the lowered limit stays in force. I want one shared way to say "the disk is full up to N bytes for this scope" that every test uses.

Right now this transfer test saves the current RLIMIT_FSIZE into `avant`. When `disquePlein` is set, it ignores SIGXFSZ and drops the soft limit to 20'000. It then calls EnvoyerFichier and restores `avant` by hand. The journal and FichierIni tests have the same dance, with different limits. Restoring by hand only works if nothing leaves early between the two calls. That makes the lowered limit fragile, and it is copied three times. The `<csignal>` and `<sys/resource.h>` includes are here only for this.

I'll put the setup and restore into a small RAII helper in tests/support, DisquePlein. Its constructor takes the byte limit and its destructor restores the old limit. Where the full disk depends on a test parameter, I'll hold it in a std::optional: emplace(20'000) only when `disquePlein` is true, and reset() right after EnvoyerFichier, so the checks that follow run without the limit. In the journal test a plain block scope is enough. FichierIni has an enum value named DisquePlein that would clash with the new type, so I'll rename it to Plein. The tests keep their assertions: no delivery, the source file untouched, nothing received. Whether SIGXFSZ should be set back along with the limit is worth a look inside the helper.